Station's public interface has become a grab bag of pass-through accessors: the data folder, the current-file state, device settings, rack state, the receiver panel, the frequency editor, the engine, the FRQ store and the timers. The current-file name and the file-in-use flag are also plain fields that any caller can change. I want Station to expose only its own concerns plus the core it owns, and the tests to reach everything else through that core. The tests must check exactly the same behaviour as today, so that this stays a pure restructuring.

Today the startup tests call a forwarder on Station for almost everything they check. They use `dataFolder()` to find the data directory, `files()` to read `CurrentFile` and `FileInUse` as bare members, and `devices().PollInterval` for the poll rate. They use `rack()` for `MuteHighBit` and `RxData`, and `receiverPanel()` to open a receiver. `engine().Activity()` drives the load-question wait, and `frq().WriteFile` seeds a last file. The exit-dialog and file-command tests lean the same way on `timers()` and `frequencyEditor()`. Each of these mirrors an object that the core already owns, and the test rigs already build that core.

The problem is that every new piece in the core grows Station's header again, and the forwarders can drift from what the core actually holds. The file state is worse. `CurrentFile` and `FileInUse` are public data, so nothing stops a caller from writing them past the logic that keeps "LastSet" and the caption in step. I want a rack-file object that answers `CurrentFile()` and `FileInUse()` as read-only queries. The data folder also belongs to the FRQ store, since that store reads and writes the files in it. Station should not keep a separate copy of that path.

One option is to keep the forwarders and only make them thinner. That still leaves two ways to reach each object. Another is to make the tests friends of Station, but that hides the coupling instead of removing it. A single accessor for the core, with Station keeping only what is its own, such as `Start()`, `dialog()` and `window()`, gives each object one place to live. It also lets the tests name the path they depend on. The panel and the editor get short names on the core (`panel()`, `editor()`) because the core is already the context.

There are edge cases around ordering. Two tests touch the data folder before `Start()`. One asserts that it does not exist, and another calls `mkpath` on it. `WriteFileOfTheRack` also writes Show1.frq through the FRQ store before start. So the core and its FRQ store must be built with Station, not lazily on `Start()`, and `dataFolder()` must already be answerable then. The default-files test probably also needs the current file re-read from settings after the folder is prepared, rather than read from a field that something else filled in. The `AUserMuteDifferenceStillAsks` lambda only gets longer and needs rewrapping; its 10000 timeout stays.

Beyond this file, the exit-dialog tests, the file-command fixture and the default-files fixture all need the same rerouting. The Station header and its implementation lose the forwarders. Any production caller that used `files().CurrentFile` or `FileInUse` as fields will need the new queries, and I still have to look for those. Code that assigns to those fields needs a proper entry point on the rack-file object.

The tests should pin down unchanged behaviour. A missing data folder still resets "LastSet" to Default.frq and creates both Default.frq and Template.frq without a "does not exist" box. An existing folder keeps Show1.frq and reports it missing. The poll interval is still 6. The demonstration rack still opens receiver 2 with name and frequency enabled. A matching last file with band code 36 is taken silently, with the file in use and no M, m or I sent. A user-mute difference still reaches `RackActivity::LoadQuestion`.